Loading the authorization cache reads each of the three document files twice: once to hash all four cache files against the stored validation value, and again to decrypt and parse the documents. A file can change between those two reads, so the documents that get loaded are not necessarily the bytes that matched the stored hash. Hashing also makes a full converted copy of every file first. The documents should be loaded from exactly the content that was validated, with each file read once. The hash value must stay exactly as it is today for any file content.

Today LoadCachedFiles calls QrnCheckHashValue. That goes through QrnGetHashValue and ComputeHash, which run QrnHashFileContents over the four hashed files. Each one is read whole, turned into its text-mode form by TextModeContent, and fed to the MD5 in pieces. A piece is at most kPieceSize characters, ends after a line end, and counts only up to its first NUL. Once the hash matches, LoadCachedFiles asks GetCachePath for the folder again and hands each document path to QrnGetXmlPointerFromEncryptedFile, which reads the file from disk a second time. Nothing ties that second read to the first, so the loaded content can differ from what was checked.

My plan is to keep what was hashed. I add internal forms of the three steps that take an optional array of three strings. HashFile moves the raw bytes into its slot only after hashing succeeds. ComputeHash fills slots for the first three entries of kHashedFiles, which are the documents; the timestamp file is hashed but not kept. HashValue and CheckHash pass the array through. LoadCachedFiles then decrypts each kept buffer and frees it right after. The public QrnHashFileContents, QrnGetHashValue and QrnCheckHashValue become thin wrappers that pass a null array, so callers see the same behaviour. I considered leaving the files open or locking them across check and load, but that needs platform support. Holding the bytes in memory is simpler, and the documents get decrypted from them anyway.

The decrypt side must accept text instead of a path. That means a QrnGetXmlPointerFromEncryptedText entry point, with ReadDocument taking the content. The other file's decrypt and parse path also changes, so it needs a look to confirm it still parses exactly what it did from the file. That includes truncating at the first NUL and handling invalid UTF-8 the way the BSTR route did.

While I am in the hash code, I want to stop copying every file. When the raw content has no NUL, strnlen counts every piece whole. The pieces joined together are then just the text-mode content, and MD5 does not care where the update boundaries fall. So I can hash straight from the raw bytes in runs that skip each CR followed by an LF. A lone CR stays in its run, a CR at the very end stays too, and a CR before a CR LF pair is kept while the second CR is dropped. When a NUL is present, the piece boundaries decide what gets cut, so I keep the existing path through TextModeContent and the same piece loop, including the memchr bound that keeps long single-line files linear.

Edge cases: a missing or unreadable file leaves complete false and the slot empty. ComputeHash returns early, valid stays false, and nothing is loaded. A failed Update returns E_FAIL, as before. If any document fails to load, the already loaded objects are still released. Exceptions are still mapped the same way: bad_alloc becomes E_OUTOFMEMORY inside HashValue, and anything else becomes E_UNEXPECTED.

A test needs to pin down that the hash is unchanged for awkward content. I want a plain reference that strips CR LF to LF, cuts pieces at 1023 characters or after a newline, and truncates each piece at its NUL. I then compare QrnGetHashValue against that reference for files with CR LF, lone CRs, a trailing CR, a NUL inside a long line, a NUL at the start of a piece, and lines long enough to be cut by length. The existing cross-process test should still validate and load.